In the command-line tests, three tests each set up a home and then put its diary under a password of its own, "only mine". They do this with the same three lines copied into each test: passwordPipedIn, promptEndedBySignalGivesTheTerminalBack and pipedPasswordIsNeverTyped. If the way a passworded home is made ever changes, such as a different diary path or password, all three copies have to be kept in step by hand. I want that setup expressed once, next to the existing home-making helper. Each test should ask for a home with its own password in one step, and the tests should behave exactly as they do now.

Right now each of the three tests calls makeHome on the temporary root. It then builds the diary path by joining kDataFolder with "/updatediary.dll" through root.filePath. Last, it calls store::changePassword from an empty password to "only mine", checking makeHome and the change each with its own QVERIFY. The duplication is plain, and the password text is written out three times. A test that later checks the piped or typed password against "only mine" relies on all of these matching.

I'll add a file-local helper beside makeHome that takes the root path and returns a bool, like makeHome does. It rebuilds the diary path with QDir(root).filePath, since it gets a plain QString and not the QTemporaryDir. It returns makeHome(root) && changePassword(...).ok(), which short-circuits, so a failed home never reaches the password change. Returning a bool keeps the QVERIFY at the call site, so test failures still point into the test. I could have written a fixture or a helper that QVERIFYs internally. But QVERIFY returns from the enclosing function, so it would not work from a bool-returning helper, and matching makeHome's shape is simpler. The cost is that one QVERIFY now covers two steps, so a failure no longer says which step broke. That seems acceptable for setup code.

The diary path stays the same relative to the root, so the programs under test see the same home as before. Nothing else needs to change, since the helper is local to this file. Those three tests, run as they are, are the check: passwordPipedIn with its data rows, the signal-ended prompt cases, and pipedPasswordIsNeverTyped should all pass unchanged. That shows the shared setup produces the same passworded diary.